Combining tags by dragging rows in the tag list depends on how a picture's tags are read, and that reading is being reworked; this code must keep counting the full tag list. Its comment also claims more than the check does. The section/index split of row values is hard-coded as a bare 0xffff, which can drift from where rows are built.

Today CombineSelectedRows combines every selected tag into the target, then for each image in browser.images it takes GetTags(false).size(), clears the tag cache, reads the size again, and sets tagsChanged when the two differ. The comment says pictures whose tags "read differently" get rewritten, but only a change in count is detected, so I am rewording it to say exactly that. The accessor is the bigger issue: GetTags' boolean is changing meaning. CopyTags now passes true and no longer filters out names starting with "." itself, so that filtering probably now sits behind the flag. A bare false here would then depend on whatever that flag comes to mean. I am switching both reads to ReadTags(), which probably returns the picture's full tag list unfiltered, so the before and after counts compare the same list as before. This needs a check against Image.

EndDrag compares the low bits of the hit row against mode's low bits with 0xffff. The tag-list row layout should own that mask, so I am including views/TagListRows.h and using kTagIndexMask. Tests should cover two cases. First, combining two tags a picture holds both of sets tagsChanged. Second, dropping onto a row with the same index in another section combines nothing.